The viewer has no clipboard support. Users cannot copy the current picture out as it is shown, turned and toned, nor copy what the window shows now. They cannot paste a picture from another program, and they cannot move comments in either direction. The Edit menu commands and their Ctrl shortcuts (C, V, O, M, W) should work. Pasted pictures should join the file list under a name of their own. There is also the ClipboardEvent setting. With it set, a picture another program copies should be taken in automatically and the chosen action carried out, such as saving it, without asking.

Today the window's Command switch and CommandEnabled know nothing about the clipboard. The accelerator table maps Ctrl+E to editing comments and has no Ctrl+C, V, O, M or W entries. The host system interface has no way to read or write the clipboard. So I first give the system interface clipboard calls: has image, has text, get image, get text, put image, put text and empty. The window can then stay platform-free and the test system can fake them. The Qt side implements them, and it watches dataChanged so that only changes made by other programs are reported.

In the window, I route the five ids through one ClipboardCommand. It checks CommandEnabled again, because an accelerator can fire even while the menu item is grey. It opens a TBusyScope and reports 50 percent progress, so every clipboard action looks the same to the user. Copy image and copy comments need a picture. Paste image needs an image on the clipboard. Paste comments needs both a picture and text there.

Copy image reuses ExportBitmap with the current settings and display depth. That is the same path a save takes, so rotation and tone come along. ExportBitmap lays the view out for the bitmap, so afterwards I call ShowPicture to lay it out for the window again. The test should check that the shown view is back to the window layout. Copy window renders the client area into a fresh 32-bit buffer through Paint and converts it with BitmapFromPixels. Each dimension is clamped to at least 1 so that a minimized window does not give an empty allocation.

Paste image adopts the DIB into m_image and clears the comments. It runs PrepareLoadedPicture with the palette-sort setting, adds a made-up name to the list and selects it, and tells the show the picture was taken in. The name is the Unix time as eight hex digits with ".bmp", placed in the current directory, which is where a save action writes. Two pastes within one second would collide, so I keep m_lastPastedName and always take the larger of now and last plus one. I considered checking the file list for duplicates instead, but a counter is simpler and strictly increasing. When comments are set to show automatically and the comments window is showing, it has to be toggled, because it should be visible only when there are comments.

Paste comments clears the comments first and then feeds in the text character by character. It refreshes the comments window if that window is showing. ClipboardChanged returns early when the setting is 0, when the window is busy, or when the clipboard holds no image. Otherwise it pastes the picture and empties the clipboard so the same picture is not taken in twice. It then carries out the chosen action with RunSlideshow forced on, so a save takes the proposed name without a dialog, and restores the setting afterwards. Error messages go through ClipboardError, which stays silent when ClipboardEvent is set, since an unattended intake must not stop on a message box.

The tests should pin down several things. A copied rotated picture has the turned size and 8-bit depth. Pasting adds a second list entry whose name contains ".bmp", and a second paste gets a different name. Pasted text lands in the comments and copying comments returns that same text. A ClipboardEvent of 3 saves the incoming picture to the current folder without asking and empties the clipboard.